Block normalisation always cuts a block to 70 display cells. Received programs are normalised through that same path, so longer lines arriving over the serial line get truncated. Callers need to choose how many cells to keep, including keeping the whole block.

Right now normalizeBlock sizes its cell vector to kNormalizedWidth and checks each character against it. Cells past that are dropped, and *cut reports the drop. normalizeProgram calls it with the defaults, so every received line outside "(" comments is clipped to 70 cells. The receive path probably wants a configurable width, or none at all. I'll add a trailing width parameter that defaults to kNormalizedWidth, so the editor and file loading behave exactly as before. A value of 0 means keep everything. normalizeProgram gets the same defaulted parameter and passes it through.

For width 0 the buffer still has to be a fixed size. Every character can gain at most one inserted blank, so 2*size+2 cells always suffice. The local `width` in the loop must be renamed to cw so it doesn't shadow the new parameter. Tests should check three things. Width 0 leaves a long line uncut with *cut false. A small width cuts at that cell count and never splits a wide character. The default width matches the old output.